The call index gets each QSO's band from the log file through its own frequency parser, and that parser is about to become faster. Today the tests only check `BandAusFrequenz` on exact band limits, so a build that puts a QSO on a band one digit off at a limit would go unnoticed. The random logs also use only tame calls and modes. I want the tests to show three things: the band found by the build agrees with `Str2Double` just inside and just outside every limit, written to many decimal places, and odd calls and modes are still indexed as the reference expects.

At the moment `frequenzWieStr2Double` takes each band's `dFreqMin` and `dFreqMax` and formats them with six places, once with a dot and once with a comma. It compares `TRufIndex::BandAusFrequenz` against a band found by hand from `Freq2Band(Str2Double(t))`. That covers the static helper only. The build does not go through it. It reads the file's fifth field itself, in `bandAus`, and I plan to change that function. The digits will be summed as integers, and the division chain will be replaced by one multiplication with a power of ten. Only when a limit lies within a tiny margin, the value is that near zero, or the band limits are not kept apart does the exact sum still decide. A shortcut like that is correct almost everywhere and wrong only right next to a limit, which is the place the current texts barely touch.

For that reason the texts need values a hair off each limit. Offsets of 1e-9 and 1e-6 on either side are enough, written with nine places using a comma and with twelve places using a dot. The twelve-place forms probably run past the fifteen characters the fast path accepts for the larger frequencies, so the general path gets exercised as well. Both paths then face the same expectation.

Testing `BandAusFrequenz` alone would not prove anything about the build, so I run the texts through a real build. Each text becomes one line in a temporary log under its own call, `DL<k>AB`. I build the index with `BaueJetzt` and ask `QSOs` for that call. There must be exactly one QSO, and its `band` must equal the expected value. I could instead expose `bandAus` to the test, but going through the file checks the actual field splitting and trimming along with the number. It also fits the existing `zeile` and `schreibe` helpers.

The random line generator used by the other tests also needs rougher input. The new calls include blanks around a '/', lower-case calls, calls longer than 16 bytes, a two-byte umlaut, a tab inside a call, and one call long enough that the fifth field starts after the 64th byte of the line. That last case matters because the byte scanner will probably work in fixed-size blocks, with SSE2 where it is available, and a field that begins past the first block is easy to get wrong. I also add modes with a '/' and digits, plus an empty mode. The reference list built from the lines decides what is correct, so no other expectations change.

The tests should fix three things: the band agrees with `Str2Double` at and around every limit in both separator styles, every generated call still maps to exactly its own QSO, and unparsable or empty frequencies still give `kKeinBand`.